The search sieve reads each title field through a vector path that exists only when SSE2 is available, and that path sits inside the sieve itself. Other builds cannot use it, and there is no second way to read a title to check it against. Title reading should work on any machine, with faster ways used where the processor allows them. Every way must give the same answer: whether the title is all ASCII, its upper-case bytes, where each looked-for byte lies, and its length without blanks. Without that, search results could differ from one machine to another.

Today `UpperTitle` is compiled only under `__SSE2__`. It loads the title as four overlapping 16-byte parts, the last starting at byte 44. It upper-cases a–z by subtracting the case bit, and it reports non-ASCII through the movemask. It then works out the places of a byte lazily, using the `done_` bitmask. `holds` is a member that combines the places of the first, second and last bytes and confirms each candidate start with memcmp. None of this exists without SSE2. The trimmed title length is also worked out again later, when `measure` walks every piece of the line.

I'm moving title reading into its own header. It produces a plain `TitlePlaces` record holding the upper-case bytes, the places of each looked-for byte as 64-bit masks, and the non-blank mask. Readers are plain functions with names, listed from the plainest to the fastest. The sieve keeps the fastest one as `readTitle_`. `holds` becomes a free function over `TitlePlaces`. For keys of up to sixteen bytes it compares two words under a mask, using the new `head`/`headMask` in `SieveProbe`, instead of memcmp. It also uses the second byte whenever k > 1. I prefer this to keeping `#if` branches inside the sieve, because each reader can then be tested on its own against the plain one. `judge` reports the trimmed title size, and `measure` takes that size and adds up piece lengths instead of writing each piece. The test in the other suite has to pass `qtext::trim(view.Title()).size()` for this.

The test must pin the plainest reader's behaviour down and hold every reader to it. Only 'a' to 'z' change case, so "@[`{az" becomes "@[`{AZ". Any byte of 128 or more makes the reader return false, whether it is the first byte or the last (byte 59). Control bytes and DEL still count as ASCII. The places must be exact, including the last byte, which only the overlapping last part reaches. They must also be exact for a word that sits entirely in the second half, and for blanks when a blank is itself looked for. The trimmed size drops both leading and trailing blanks, so forty blanks followed by "crewe" gives 5, and an all-blank title gives 0 with no places for 'X'.

For each row I pad the title to `FieldWidths::Title`. I check that the fastest reader is the last in the list. Then I compare every reader's whole upper buffer, `nonBlanks` and the places of each looked-for char against the plain reader, and its trimmed size against the row's, and I list the set bits of the first char's places. For non-ASCII titles only the return value is compared, since the rest is not used.